The windowed fisheye unwrap works out, inline, which panorama column the lens points at, how many columns either side the lens can reach, and the rotated lens angles from the per-column cosine and sine tables. Other warping and masking code probably needs the same two calculations, and copying them invites the copies drifting apart, for example in rounding or wrap-around. I want both calculations available as shared pieces that any caller can use. The windowed unwrap must keep producing exactly the same output and mask.

Right now `unwrapFisheyeWindow` converts `yawDeg` to radians and finds the lens column with `roundHalfAway((yaw + kPi) * panoW / (2.0 * kPi))`. It wraps that column once into range by adding or subtracting `panoW`. It sets the half-width to `roundHalfAway(panoW * degToRad(lens.lensFovDeg) / (4.0 * kPi))`, which is half the field of view measured in columns. Inside the column loop it takes the absolute distance `d` from the lens column and skips the column when both `d` and `panoW - d` exceed the half-width, so the window can wrap across the panorama seam. It then builds cos and sin of (lambda − yaw) from `cosLon`, `sinLon`, `rot.cosYaw` and `rot.sinYaw` with the angle-difference formulas, and hands them to `lensAngles` scaled by `cosPhi` along with `sinPhi`.

I'm moving the column window into a small `LensColumnWindow` struct. It holds `column` and `halfWidth`, and its constructor takes `panoW`, `yawDeg` and `lensFovDeg`. Its `outside(x, panoW)` method applies exactly the same two-sided test. I prefer a struct to a pair of free functions because the column and the half-width always travel together. The window is also still built once, before the row loop, rather than once per pixel. The angle-difference step goes into `lensAnglesOfTables` in the header beside `lensAngles` and `lensAnglesOf`. Callers that use column tables then have one counterpart to the direct-angle form, and `lensAnglesOf` stays untouched.

The arithmetic has to stay byte-for-byte the same. That means the same `roundHalfAway` calls, the same single wrap step, the same strict `>` comparisons, and the same order of multiplications in cosD and sinD, so no floating-point result shifts. Some cases are worth keeping in mind. A yaw of exactly +180° gives a column equal to `panoW`, which wraps to 0. At `d == 0` a column is never outside. A column exactly `halfWidth` away on either side of the seam stays inside. Other places that probably repeat this logic, such as a full-panorama unwrap or a mask-only pass, still need a look so they can switch over to the shared pieces.

A test should compare `LensColumnWindow::outside` against the old inline predicate for several panorama widths, yaws including ±180°, and fields of view, covering every column. It should also check that `lensAnglesOfTables` agrees with `lensAnglesOf` to within a tight tolerance across a grid of longitudes and latitudes. Finally, it should confirm that `unwrapFisheyeWindow` output and mask come out identical to a stored reference for a few windows, including one that straddles the seam.